On the avx512 path the sweep's refocus window is still avx2 underneath. It refocuses with vectors of four doubles and uses AVX-512 only for the binning kernel's extra registers. Binning four rows at a time costs a transpose per store, and eight-lane vectors would remove it, since one vector of eight rows narrows straight to eight bytes of one offset. I want the avx512 window to refocus and bin with vectors of eight rows while giving bit-identical results. The whole-field kernel should stay as it is, because wider vectors were no faster there.

Today isa_avx512 has a WindowCopies with only a bins template, instantiated with RoundedBins. Its window_table starts from refocus_table(VectorPath::avx512, …), which hands it avx2's window, and then overwrites just the bins slots with its own copies. The RefocusTraits there are RefocusCapabilities<4, true, 8>, so everything but binning runs avx2's four-lane code. Binning rows from four-lane vectors needs transposes before bytes of one offset can be stored together, and the wider registers never help that work.

With width 8, a vector holds eight rows of one offset, and bin_one<8> narrows it to eight bytes with three conversions and one store. That needs Vec<8>, a Transpose<8> and bin_one/bin_pair<8> in the vector and binning headers. I also switch the traits to <8, true, 8>. Then the avx512 namespace can use the generic window_table<RefocusTraits, WindowCopies>() just like avx2, instead of patching avx2's table. WindowCopies gets a refocus template over Side and Sink, so the generic table can build both the bins and the values variants at eight lanes. It also gets a fill that points at isa_avx2::WindowCopies::fill. The copy is only transposes, and it gains nothing from wider vectors. The whole-field kernel keeps using refocus_table's avx2 choice, and the header comments should now describe eight-row vectors.

Bits cannot show the width, so a test should ask the window for its bin width: 8 on avx512, 4 on avx2, 2 otherwise. That probably needs a bin_width accessor. Correctness tests should cover C = 9 and a grid with more than eight rows (17×10×9), so the edge blocks get used. They should also poke one sample just outside the band, which sends a tile through the values sink rather than the bins. Both entropy and images must match the chained reference bit for bit.